In long double or quadruple precision, the precise exchange can reach the limit of its arithmetic before it meets the tolerance. Rounding then makes the levelled deviation fall, later iterations wander, and the run is reported as not converged. This throws away a good design. Where the exchange stops improving, it should report convergence with the best set it actually reached.

Today the loop in the precise exchange calls level(set) on each iteration. It then computes the weighted errors e_, exchanges, and checks the spread between the smallest and largest extremal error against the tolerance, up to KALTAP_Precise_Iteration_Limit. In exact arithmetic every exchange raises the magnitude of the levelled deviation. When the requirements ask for more than the arithmetic holds, rounding makes the level drop. From that point the exchange drifts and probably runs out its iterations, so outcome.converged stays false. The rescue then discards that arithmetic's design, even though the set before the drop was as good as this arithmetic gets.

So I keep the previous level and set. If magnitude(deviation_) falls below level_before by more than the relative KALTAP_Precise_Tolerance, I restore the earlier set and level it again. I mark the run converged and stop. Using the tolerance as the margin keeps tiny wobbles at a settled level from tripping the check. On the first iteration level_before is zero, so the check cannot fire. If re-levelling the restored set fails, the function returns unconverged. The header comment on converged needs to say it now also covers "as far as the arithmetic goes". A test should feed a case whose level falls and check that the result is converged with the earlier level.